When a project's companion resource list file exists but cannot be read, for example because a read fails partway or permission is refused, it seems to be handled as if no list were there. The project then opens or inserts with empty lists, and the next save writes an empty list over the real one. A failed read inside the project file itself, even in its description blocks, should likewise never open parts of the project blank.

The wanted behaviour is to refuse the open or insertion with a message that names the file and gives the system's reason, and to leave the open project and the file on disk untouched.

As I understand the reader, it looks for the companion `.rsc` list beside the project file. If the list cannot be opened, it probably goes down the same path as a missing list, which leaves the resource and expenditure lists empty. A read that fails partway most likely looks like end of file, so the reader stops with what it has. Either way the project looks valid, and a later save writes an empty or shortened list over entries that are still on disk. The project file's own line reading may have the same gap: a failure deep in the description blocks could simply end that section, which then opens blank.

The root cause is that "absent" and "cannot be read" are not told apart, either when the file is opened or when it is read. A missing list (the file does not exist) can still mean no list. Any other failure to open, such as `EACCES`, and any failed read must be reported as errors, with `strerror` supplying the reason.

One option is to keep opening the project and show a warning that the list was unreadable. The defect is the later overwrite, though, and a warning does not stop the next save. Another option is to open the project but protect the list from being written. That adds state that every save path would have to respect. Refusing the whole operation before any global state changes is simpler. It matches what `ReadProjectFileForWindows` already returns as an error string, sets `g_FileOpenFailed` to -1, and keeps the current project as it was. The message reads "The project file … was not opened." followed by "The resource list file … cannot be read: <reason>." and "The open project is unchanged." It goes back as the return value rather than into `services->messages`.

The edge cases to cover are these:
- a failure at the first read,
- a failure at a later read of a long list, using a 10,000-entry list failing at read 4, so the list has been partly taken in before the error,
- a refusal at opening, where read 0 stands for the open itself,
- each of the first and last of these again on insertion, with `firstSlot` set to 2 instead of 0.

In every case the list bytes on disk must be unchanged. Reading the same file again with no fault must succeed; the test expects 100 resources afterwards for both lists, probably because that is what a full list keeps. For the project file, the test first checks that the descriptions lie beyond two `FileLineReader::kPieceBytes` pieces, counts its reads with the fault set to -1, and then fails each read in turn. Each failure must give the prefix "cannot be read:\r\nthe file cannot be read: Input/output error (line " and leave the snapshot as it was.

To inject failures I need a test helper, `test::FailingFileRead`, in a header `FileFaults.h`. It names a file, the read number to fail and the errno, and `Reads()` reports how many reads were counted. The production side still needs checking and probably changing in several places: the list loader, so it reports open and read errors; the line reader, so it separates errors from end of file; and the append and import paths. The tests in the other files point at the same rule for append, MPX, CSV and outline imports.

The tests should pin down the exact error text, `g_FileOpenFailed`, the empty message queue, equality of `ProjectSnapshot` before and after, byte equality of the list on disk, and a clean reopen afterwards. Together these show that the refusal is complete and has no side effects.